The Layer III decoder has only one shared hybrid buffer for the hybrid filterbank output, so both output channels of a stereo frame cannot be held at the same time. Each output channel should have its own hybrid output, so that stereo frames decode correctly.

Right now Layer3State holds one hybrid array of 18 * 32 floats. The overlap, quantized and spectrum arrays are already two-dimensional, one per channel, but hybrid is not. So whatever writes the hybrid filterbank result for the second channel probably overwrites the first, unless each channel goes through synthesis before the next one starts. I want each channel's result to stay in place, so I give hybrid a leading dimension of 2 and keep the [slot][subband] layout inside it. That matches how overlap is laid out. I also raise scratch from 16-byte to 32-byte alignment so it lines up with overlap and hybrid, probably for wider vector loads.

Growing the struct is simpler than saving channel 0's output somewhere else for a while. Every use of hybrid must now pick a channel. That means the filterbank writer, the synthesis reader, and any reset or clear code, which I still need to check. For mono, only the first slot should be used. A test should decode a stereo stream whose two channels differ and check that each output channel matches its own reference and not the other's. It should also check that mono output stays the same.